Several test sources for the game's hero stances, opponent stances and opponent selection no longer match what the project's formatter produces. Some lines run past the line-length limit, and the trailing comment markers in the long expected-transcript literals have drifted out of alignment. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag the files. I want these tests brought into the formatter's canonical layout with their behaviour and expected strings left exactly as they are.

The stance tests build their expected output from a handful of constants and helpers: plusLine, attackPrompt, defencePrompt, joined and acceptedAnswer. They then compare that against what recordGame captures while the hero or opponent code runs. The logic is fine. The problem is the layout. The plusLine constant, the acceptedAnswer signature, the recordGame calls that pass testing::fixedClock(second), and the EXPECT_EQ on rolledDefenceValue each sit on one line that is too long. The big EXPECT_EQ in WrongEntriesAreAskedAgainOncePerBadLine also has a column of trailing // markers that no longer line up.

The empty // comments at the ends of the joined pieces are there to stop the formatter from packing several string fragments onto one line. So the one-fragment-per-line shape of the transcript is intentional, and I want to keep it. Only the indentation and the comment column move. Once the joined call goes on its own line after EXPECT_EQ(transcript, and is indented under transcript, the comment column shifts too. I let the formatter pick that column rather than aligning it by hand.

I could rewrite these tests so they read better at any width, for example by pulling the lambdas out into named locals before calling recordGame, or by splitting the transcript into smaller named pieces. I am not going to. That would change the structure of the tests for a purely cosmetic goal, and it would make this a review of test logic instead of a whitespace-only one. The formatter's output for a lambda argument is a bit awkward, with a break straight after the opening parenthesis of recordGame, but it is stable and mechanical. Accepting it means the next formatter run changes nothing.

The same drift shows up in the opponent-selection test file. There the recordGame call inside EXPECT_EQ and the one inside the loop over seconds get the same treatment. The streamed diagnostic after EXPECT_NE also gets broken so that the final operand, shown, sits on its own continuation line. Other test sources probably have the same issue and still need a look. I will run the formatter across the whole test tree rather than fixing only the files I happen to notice.

The main risk is that a line break lands inside a string literal, or that a literal gets split or merged in a way that changes the expected text. Adjacent literals would concatenate silently, and only the failing assertion would show it. I have to make sure every string fragment stays a separate element of the initializer list passed to joined, character for character. That includes the Polish text with its diacritics, the <typed "..."> echoes and the "<clear>\n" markers. Nothing about ordering or the number of pieces may change.

No new test is needed, because nothing behavioural changes. The existing suite is what confirms this. HeroStances, OpponentStances and OpponentSelection should all pass unchanged, and their assertions on transcripts, attackChoice, defenceChoice, rolledDefence and the sheet lookups are exactly what would catch an accidental change to a literal. Beyond that, the useful check is that running the formatter again on these files produces no further edits.